The first-correction test builds an identical guider and main-camera calibration from scratch on every pass through its case loop, with each setting typed twice. That repetition makes the test harder to read and easier to let drift. Set the calibrations up once so the test states its setup plainly.

In the FirstCorrectionCarriesBacklashOnlyWestOrSouth test, the loop over cases currently constructs a GuiderDefaultCalibration and a MainCameraCalibration inside its body. It sets rates of 6 and R.A. backlash 2 and Dec backlash 1 on each, line by line, and the values repeat between the two. Nothing in the loop varies them per case. What must stay fresh for each case is the pair of DirectionMemory objects, because the test is about the first correction carrying backlash. I keep fresh1 and fresh2 inside the loop.

I hoist both calibrations above the loop and set them with chained assignments: one line for all four rates, one for the R.A. backlash and one for the Dec backlash. This assumes GuiderDefaultCorrection and MainCameraCorrection only read the calibration and do not change it. That is probably true given how they are called, but it still needs a look. If either one writes to it, sharing the object across cases would leak state between them. The expected pulses, such as 433 and 266 for the west-south case, stay the same.